Searches should also find screenshots that hold words related in meaning to the query's words, matched as whole words. But a common related word can make a search read a great many texts and slow every keystroke. So the search needs to know beforehand how much text a word would cost to look for. It can then skip words that would cost too much.

Each block already has a filter, mayContain, and, when segmentStarts is not empty, per-segment filters through segmentMayContain. The scan uses these to skip segments. The index can therefore estimate how many screenshots' texts a folded needle would make the search read. I'll add membersMayHolding(needle, enough) to SearchIndex. It walks m_blocks and skips any block whose filter rules the needle out. It counts the whole block when it has no segment starts, and otherwise counts each segment whose filter may hold the needle. The last segment counts only block.count minus segment times segmentSize. The walk stops before the next block once the count exceeds enough, so an expensive word costs little to reject.

The caller in the search shares one reading budget across the related words, most relevant first. It drops any word whose count goes past what remains of the budget. The comparison is strictly greater than, so a count exactly equal to what remains is kept. The estimate may overcount because the filters can give false positives, which is acceptable for a budget. A test should pin down that the count equals the members of segments that may hold the needle, and that it returns early once past enough.